The header reader in HeaderParser::modes() reads the paper-space UCS block and then the model-space UCS block as two hand-copied runs of the same reads. These are the elevation, origin and axes, name handle, and from R2000 on the extra handles, the view type and the six orthographic origins. If the layout is wrong or needs changing, it has to be fixed twice, and the copies can drift apart. I want one shared definition of the UCS layout, with the bytes consumed unchanged.

Today modes() skips the paper-space UCS right after the two RD2 limits. It reads one double, three points and a handle, then, if atLeast(Version::R2000), a handle, a short, a handle and six points. After the model-space extents and limits it repeats the same sequence. In the second copy the R2000 branch also reads DIMPOST and DIMAPOST, so the two copies do not look identical even though the UCS part is the same. I'll move the UCS reads into a private helper, ucs(), next to prefix(), and call it in both places. In the model-space case I keep the R2000 condition around the two text() reads, because they belong to the dimension section and not to the UCS.

The order of reads must stay exactly the same for every version. Before R2000 only the first three reads happen. From R2000 the extra fields come before DIMPOST, as they do now. A test should parse R14-style and R2000+ headers and check that the fields read after these blocks are unchanged, for example the extents, the limits and the dimension text, so that the stream stays aligned. The GuiApp test-helper consolidation elsewhere is unrelated to this parser.